The command-line `harmonie` and `ajuster` subcommands only take colours as arguments. That does not work for large batches, such as hundreds of thousands of colours. Users want to pass a lone "-" and have the colours read from standard input, one or more per line. For `ajuster`, each line holds five colours and produces one result line.

Right now RunCommandLine takes only args, out, err and the random source, so nothing can reach standard input. runHarmonie reads its bases straight from a.positional, and runAjuster requires exactly five positional colours. I'll add an overload that also takes a std::istream, and keep the old signature for callers with nothing to read. A helper turns either the positional list, or, when the only argument is "-", each non-empty line of input, into lists of words. Splitting on spaces, tabs and \r copes with CRLF input and blank lines. For harmonie, the "aucune couleur de base donnée" error now has to fire when input yields no colours too. For ajuster, each line still has to hold five colours.

Output may be large, so I'll build it in place with appendPaletteLine and reserve space rather than concatenating strings. Probably main should also turn off stdio sync before passing std::cin. The test helper needs an input string. Tests should pin down: "-" with several lines, several colours per line, blank lines, CRLF, empty input giving status 2, and an ajuster line with the wrong count.